The benchmark's timings are wall-clock only. On the shared machine where it runs, those figures move with whatever else is loaded, so a slower run cannot be told apart from a busier machine. Each timed line should also carry the process's own CPU time, user and kernel, since that varies much less. A query's time should also be set beside a floor figure, with the ratio between the two. The sizes should be easy to scale by one factor. Step timings that only have a clock figure should still print and show that no CPU figure exists.

Today the helpers in this file deal in plain doubles. The old `timeOnce` starts a QElapsedTimer, runs the work and returns milliseconds. `timeMedian` collects those into a vector of doubles and takes `median`, which sorts and picks the middle element. `report` prints a name, a row count and one millisecond column. On a shared host that single wall figure is noisy. I have nothing steadier to compare against, and no way to put an operation next to the cost of merely reading its rows.

I'll make the unit of measurement a `Timing`, holding wall ms and CPU ms. CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, read before and after the work, so threads and kernel time in the process count. That requires `<ctime>`. I'll give `Timing` an implicit conversion to double (its wall time). The many callers that still do arithmetic or comparisons on a plain figure then keep working, and I don't have to rewrite every use. I'll keep the double overload of `report` for step timings, which prints "-" in the CPU column so columns stay aligned. Its argument being a `Timing` must resolve to the new overload; since exact match beats a user-defined conversion, that is fine.

The median of `Timing`s takes the median of wall times and of CPU times separately. Those two values may come from different runs, and the header comment should say so. Pairing them by one run would make the CPU figure as noisy as the wall one. `reportFloor` prints the floor's two times and the operation's wall over the floor's wall. It guards a zero floor by printing 0 rather than dividing by it. The new `scale` multiplies every size by a factor and rounds with `llround`, clamping to at least 1 so a small factor never produces empty tables. That needs `<cmath>`.

Callers elsewhere change their `QVector<double>` accumulators to `QVector<Timing>`. They need a look wherever a result is stored in a double. A check should pin down a few things. CPU ms is nonnegative and close to wall ms for single-threaded busy work. The floor ratio prints 0 when the floor's wall time is zero. Scaling by a tiny factor leaves every size at 1.